The data-driven test for how an upload requested from the history page ends keeps each scenario's fields in parallel lists. There is a column per field, a streaming line that must list the values in the same order, and a QFETCH per field. A field added, renamed or reordered can fall out of step in one place, and the mistake only shows when the test runs. Each case should travel as one typed record: declared once, streamed whole, and unpacked by name in the test.

Right now fetchEndsOnThePage_data declares five columns: misbehave, badFile, connect, dialogOpen and succeeds. It fills them from a local anonymous struct array. The loop converts misbehave into a QString and streams the five values in column order, and fetchEndsOnThePage pulls each one back with its own QFETCH. That puts the same field list in three places, in an order that only convention enforces. Streaming a value of the wrong type into a column fails only when the test runs, not at compile time.

My plan is to move the anonymous struct to file scope as FetchEnd, with a name and the fake instrument's misbehave stored directly as a QString. It gets Q_DECLARE_METATYPE so it can be a single column called "end". The data function then calls newRow(end.name) and streams end. The test does one QFETCH and unpacks it with a structured binding, so the body keeps using misbehave, badFile and the rest unchanged. A helper that rebuilds the tuple, or a table indexed by position, would still repeat the field list; the record removes that repetition. The declaration has to sit outside the class so the metatype macro can see the type. The row literals keep compiling, because aggregate initialisation converts a string literal into a QString member. The typed-address test on the connection page is getting the same treatment, and the two should read alike.

Nothing about behaviour should change. Every row should keep its name and outcome, and the test body after the unpacking stays as it is. The proof is that the test runs the same cases and reports the same results as before.